The listing check raises a false warning on every OF in 16-bit cell builds. It expects the OF compare to follow the case constant's low-byte load at once, but 16-bit cells also load the high byte in between. OF in 16-bit code should pass cleanly.

In CheckListing, after the case constant is loaded into Ftmp1 and not pushed to the data stack, the check moves forward from the next line past comment lines only. It then demands that the line it stops on be "\tcp\tFtmp1,Ftmp2\t; OF", and otherwise records a Warning. With 16-bit cells the code generator puts "\tldi\tFtmp1H,..." between the low-byte load and the compare, so the line it stops on is the high-byte load and the warning fires on correct code.

The smallest fix is to let that skip loop also step over lines starting with "\tldi\tFtmp1H,", with a comment saying why. I'd rather not add a separate path keyed on cell size: the skip loop already tolerates filler lines, and the high-byte load is filler of the same kind. The low-byte check and the pushed case are unchanged. A test should assemble a 16-bit CASE/OF and expect no warning, keep 8-bit OF warning-free, and still warn when something else comes before the compare.